Saving settings can hang for ever. If another process holds the settings file's lock during a save and never lets go, for example because it was stopped mid-save, our save blocks indefinitely and freezes the application. A save should wait only a short, bounded time for the other save to finish. After that it should fail with the normal write error instead of hanging.

Today openLocked opens the target, checks it is a regular file (and, through a link, that the owner matches), then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free. A peer that stopped while holding the lock therefore stalls us with no way out. Any other flock error also falls through, and the code goes on to the lstat identity check as if the lock were held. I could use alarm-based interruption, but signals in a library are intrusive. Instead I'll poll with LOCK_NB against a steady_clock deadline, sleeping 10 ms between tries. The bound is a named two-second constant, so the wait is explicit. On timeout openLocked returns false, which probably surfaces as the existing write error.

Edge cases: EWOULDBLOCK and EINTR mean retry. ENOLCK or EOPNOTSUPP mean the filesystem can't lock, and there I'd rather save unlocked than refuse, which keeps today's behaviour for such mounts. Any other errno now fails the save instead of being ignored. The relock-and-recheck continue path is unchanged, though each pass could now wait up to the full bound. The parallel-saves test should also take an exclusive flock on the file from a separate descriptor, expect the save to fail rather than hang, and then release the lock.